When a thread other than the textbox's own appends lines, today the lines go into a private queue. A posted sync message drains that queue later, so the call returns before anything has reached the box. The box keeps its own mutex, pending list and message id just for this. That duplicates the hand-over the toolkit already offers, and callers cannot rely on the line being there when the call returns. Cross-thread appends should run on the window's thread and return only once done, with order still kept.

Right now `textbox_add_here` takes the pending list under `pending_lock`, adds the queued texts oldest first, and then adds the caller's text. A far thread copies its text into a `pending_text`, pushes it, and posts `VEL_TEXTBOX_SYNC` when `sync_posted` is clear. That is why the current test can join the writer first, see `line_count == 0`, and only then flush. The stress tests have to poll `queue_empty` as well. All of this exists to give a guarantee the toolkit's single hand-over, vel_ui_run, already gives. So I'll send a `textbox_far_append` through it and drop the queue, the lock, the flag, the message constant and the copying. The caller's buffers stay alive because the call blocks.

The blocking changes how the test thread must behave. The first far append now waits until the window thread pumps. A test that joins the writer before pumping would deadlock. So the test sleeps briefly with no messages taken and checks that `returned` is still 0 and `line_count` is 0. That pins down that nothing runs off-thread and that the first call has not returned. Then it pumps until all 200 calls have returned, joins, and checks the order. Each call should return 1. The old "queued before direct" ordering case becomes a plain far append, pumped until the count reaches 201, followed by a direct `add`. The far line must come second to last.

The stress fixture's loop condition reduces to `!done`. The figures test pumps until the writer flags `written`, then joins. The header comment changes to say appends return when they are done.